When a calendar file ends in the middle of an event, for example a download or copy cut short, the reader still shows that last event as if it were whole, with a half-written title or a repeat rule missing its end. Such an event should be counted as damaged and left out. Everything complete before the cut should still be read, and a file holding only the cut event should read as having nothing usable. Separately, an event's repeat rules should be kept and interpreted from the text written in the file, not from libical's re-rendering of it.

Today `read` tracks nesting with a plain `depth` counter so that stray END lines are dropped and `icalparser_clean` is called only when something is still open. Whatever `icalparser_clean` returns is walked like any other root, so the unfinished VEVENT is collected into `events` with whatever fields it got before the cut. The counter can tell me that something is open, but not what, so I can't tell whether it was an event. I'll replace it with a stack of the component kinds begun and not yet ended, built from the upper-cased BEGIN line after its first six characters. END pops from it, and an empty stack keeps the existing skip.

After collection, I look for "VEVENT" in that stack. Events are collected in written order, and an open event is the last child of its open parent, so it has to be the last one collected. That lets me pop the back of `events` and bump `skippedComponents` without searching. I only do this when the open event sits at a depth that `collect` would actually have reached. That means the first entry, or one whose depth minus one is within `kMaxDepth`. Beyond that limit the cut event was probably never collected, and popping would throw away an innocent complete event. I also require `events` to be non-empty.

In the same loop over RRULE properties, `component.rrules` is currently filled from `icalrecurrencetype_as_string_r`, which re-renders the parsed struct. `ruleOf` also takes the interval from that struct. I'll use `ruleTextOf(rrule)`, which prefers the rule text kept in an X parameter and otherwise re-renders as before. I pass that text to `ruleOf` so the interval can come from the text, since the struct probably can't hold large values. The text is moved into `rrules` only after `ruleOf` has used it. Callers on the editing side, like `startsBefore` and `cutRules`, need to read and write rules the same way.

The tests should pin three things. The truncated golden file gives exactly one series, the complete event, with `skippedComponents` equal to 1. The cut event alone gives no series and one skipped component. So does the file header followed directly by the cut event.